The journal keeps six separate fields that describe what the last undo or redo reached: rows, columns, a structure flag, moves, spots and records. Each place that starts afresh has to clear all six by hand. Both take_back and reset_journal repeat the same six-line reset. If a new kind of reach is ever added, it is easy to forget one of those places, and stale reach data would then leak into journal_last_reach. I want these fields grouped so they can be reset as one unit, with no change in behaviour for callers of journal_last_reach.

Right now journal_state holds reach_rows, reach_columns, reach_structure, reach_moves, reach_spots and reach_records side by side with the other journal fields. They form one concept: the footprint of the most recent undo or redo, which journal_last_reach hands out as pointers and counts. They are written from several places. note_reach pushes row and column pairs. take_back_names and take_back_settings set the structure flag. note_moves fills moves, spots and records, and it empties spots and records again when no moves were recorded. They are reset in exactly two places, take_back and reset_journal, and each of those clears every field one by one.

The real problem is that those two resets are duplicated by hand. Nothing ties them to the field list except care. A seventh kind of reach added later would need touching in both places, and missing one would leave data from an earlier step visible through journal_last_reach. That would probably show up as wrong redraw or reselect areas after undo, which is a quiet and confusing bug.

I'll nest a small struct, reach_lists, inside journal_state with the same six members under shorter names, plus a member named reach. Both resets then become a single assignment from a value-initialised reach_lists. Because structure has a default member initialiser of false, the empty braces give the same state the manual clears produced. I could instead write a clear_reach() helper that still lists the six fields. But that only moves the duplication into one place, and it still relies on whoever adds a field remembering the helper. Assigning a fresh aggregate is correct by construction. The cost is that the vectors lose their capacity on each undo, since assignment from a temporary moves in empty vectors. That is negligible for per-step bookkeeping.

Every use site needs the rename from reach_x to reach.x. That covers note_reach, take_back_names, take_back_settings, note_moves, journal_last_reach, and the two reset sites. I should also search the rest of the project for any other reference to the old j.reach_ names. The j object is probably file-local, but I want to be sure nothing else names those fields. The public journal_reach type and journal_last_reach keep their shape and their field order.

One edge case deserves thought: the pointers returned by journal_last_reach. Before, clear() kept the buffers and so could leave previously handed-out data() pointers dangling-but-valid. Now assignment frees them outright. Any caller holding a journal_reach across the next undo, redo or reset was already reading invalidated data under the vector contract. The comment that the reach is "made afresh by each" undo or redo states that lifetime plainly. Still, I'll check the callers to confirm they consume the result right after the call. The other edge case is the note_moves rule that drops spots and records when moves is empty. That stays as it is, only spelled with the new names.

For tests, I want to pin down that after an undo touching cells and a reset_journal, journal_last_reach reports zero counts and a false structure flag. I also want to check that a names or settings undo followed by an ordinary cell undo reports structure false on the second. And an undo with spots but no shifts should report no spots or records. Together these catch any field that is no longer reset.